When the frame over the picture is scaled, cutting a banner still takes a banner-sized piece at the frame's corner, and cutting a grid still spreads banner-sized pieces. What the frame outlines is not what gets cut. A single cut and a grid cut should both take the frame's region and resample it to the banner size. Separately, users want one toolbar button that moves the frame, at its current size, onto the picture's most interesting area.

Today ToolButton2Click takes the frame's top-left from PictureFrame and the width and height from SpinEdit1 and SpinEdit2, then calls CutBanner. That ignores ScaledFrame() and FrameRect() entirely. CutGrid has the same gap: PlanGridOfBoxes plans regions of the banner size. I will give the form a CutScaledBanner(region, store) that wraps the free ::CutScaledBanner. That function returns a banner that only records the source, the region and the target size, with resampling deferred to showing or saving. I will then move the storing and the UpdateBannerNavigation call into a private Kept helper, so both cut paths share them instead of duplicating them. The click handler picks the scaled cut when the frame is scaled. The grid plans over the cut size, which is the frame's size when scaled and the banner size otherwise.

One edge case matters. The plan validates only the region size, so in the scaled case CutGrid must also check the banner size up front, inside the same try block. A refusal then leaves the store untouched, as a bad count already does. I will also declare tbSuggestPlace and its click handler here; the attention search itself probably belongs in its own source file, and it must do nothing before a picture is open. Tests should pin down several things. A scaled cut keeps the source and the region and reports the banner size. A region equal to the size gives a plain banner. Zero or negative sides and regions past the int range throw EBannerError. Batch saves write each scaled banner at its own size regardless of worker count.